Two test files each build their own copy of the same four-coloured quadrant test image. One uses RGB32 and the other ARGB32. The copies can drift apart, and each new test that needs a turned picture copies it again. The editor tests should draw this image from one shared place, so every test checks rotations against the same picture.

In this editor view-controller test, `quadrants(w, h)` paints an RGB32 image with QPainter. Red goes top-left, green top-right, blue bottom-left and yellow bottom-right. The odd-pixel remainders go to the right and bottom halves through `w - w / 2` and `h - h / 2`. The photo-operations test has a near copy that paints in ARGB32. The layout is identical, so it belongs in shared test support. I'm putting it in `tests/support/ExifJpeg.h` as `exifjpeg::quadrants`, next to the EXIF JPEG helpers that probably need the same picture. I keep the local `quadrants` wrapper, with its default 1280×960, so the existing callers stay unchanged.

This file then no longer needs `<QPainter>`. I'm assuming the shared helper returns an RGB32 image like the old local one. That needs checking, because colour checks and `hasWhite` depend on the pixel format. The other test converts the result to ARGB32 to keep its old format. The tests themselves should still show each corner going to the right place after a turn, including odd sizes.